The browser code still hangs off process-wide state. There is a single engine profile behind a static accessor, and the active service hosts sit in a global. Because of this, two app contexts or hosts cannot live side by side in one process, and tests cannot give each view its own settings, web host and profile. Each context should own its profile outright, and the views and dialogs should get their settings, host and profile from the host they are handed, not from globals.

Right now BrowserProfile::Get() lazily builds a single QWebEngineProfile named "SkyHarbor" and keeps it in an anonymous-namespace g_profile. It sets the persistent storage and cache paths under the WebProfile data dir, allows persistent cookies, and lets local content reach remote URLs. Shutdown() deletes it. AppContext, the browser settings dialog and whatever else calls Get() all quietly share that global. This is the same pattern as ActiveServiceHosts, which I'm also retiring, so views can take everything from their BrowserHost. I'm replacing Get/Shutdown with a plain factory, Create(), that returns a freshly configured profile owned by the caller. The configuration stays identical. I'm not keeping a singleton with a setter, because that would still be one shared profile. AppContext stores the result and deletes it in its destructor after the registry goes, at the point where Shutdown() runs today. The header comment has to say the caller owns it, deletes it after every page and before the application object, and that only one exists at a time, since the same name and paths would collide.

The callers need updating. The settings dialog should use host_.Profile() and host_.Settings(). The channel-bar test should make a profile once per run and keep it, because deleting it between tests lets its late writes race the sandbox removal. A test should pin down that two views backed by different hosts each read their own settings and web host.